When a driver dies without giving back its slot, or on a server its lease runs out, its points keep looking owned and healthy. They are only marked failed when another driver starts or an operator runs a command that writes. They should be marked failed within a few seconds while other drivers keep running.

A driver that claims a point because it read as no one's, with its owner gone, can also have that claim rejected as a conflict.

Separately, operators cannot tell whether an output value they set ever reached the device. Drivers need a way to report delivered or not delivered for each write request they take.

Today a slot whose driver is gone is freed only when something calls the store's gone-slot freeing. Claiming a slot does it, and so do the writing operator commands. The client does not call it at all between SignalEndOfScan and WaitMilliseconds. WaitMilliseconds flushes, then renews the lease every second through WithStore, and nothing else. So the points of a dead driver keep their owned bit and no failed bit for as long as no new driver starts. A second problem sits in SetPointStatus. It counts a write as a claim when the last GetPointStatus on that point showed no owned bit. A point whose owner is gone can read that way, but in storage it still belongs to the old slot until that slot is freed. CommitPointWrites then probably reports it among the lost claims.

I'll add a throttled helper, FreeGoneSlotsNowAndThen, on a three-second interval. It calls the store's freeing with Origin() inside WithStore. I'll call it after the flush in SignalEndOfScan, after the flush in WaitMilliseconds, and after each lease renewal in the long-pause loop. That way a driver sleeping in long pauses still does the work. It returns early when the process is bound to no slot, so tools and unbound clients never do this.

Freeing on every flush would be cheaper to write but costs a store round trip each scan, so I'll throttle it instead. ClaimDriverSlot resets the timer, because the claim has just freed the gone slots and an immediate second pass is wasted work.

For the conflict, Flush frees gone slots right before CommitPointWrites, but only when a claim is buffered. I track that with a claims_buffered_ flag. SetPointStatus sets it whenever a write counts as a claim, and it is cleared only after a commit succeeds, so a failed commit frees again on the retry. If the freeing throws, I report it under kStorage and still try the commit. The commit either succeeds or reports the claims as lost, as it does now. That beats skipping the commit.

For delivery, I'll add ReportWriteResult(point, delivered) on the client. It locks the mutex, checks the point, and flushes first, so the word lands after any buffered status and value writes. It then records delivered != 0 through the store. The rules belong in the store's RecordWriteResult, which still needs a look. A word counts only from the slot that owns the point. A new operator value clears the word. A word on an older value that arrives while a newer one waits must not be kept. The header needs the declaration, and vomrel's help and JSON output need the delivered key and the slot state.

Tests, over both backends, should pin down a few things. Any nonzero delivered counts as true, including negative values. The word is cleared on each new request and ignored when a newer value is pending. Words from a non-owning slot or an unbound client are dropped. On the gone-slot side, a live bound driver marks a dead driver's points failed within the interval. Claiming a point whose owner is gone should then commit without being reported lost.